Every birth chart casts a full chart at each of the day's frame moments: five on the sunrise day (sunrise, noon, sunset, midnight, next sunrise), and three each for the local-mean-time and zone-time 6:00-to-6:00 days. Only the Sun at sunrise is ever read from those charts, and only by the special lagnas. The traditional lagna-defined day skips noon and midnight, yet leaves empty records that look like real charts. The day frames should hold only their moments, and the Sun at sunrise should be computed once. That Sun must be bit-for-bit the one a chart cast at sunrise would give.

Today CChartData holds m_sunSnapshot as five CChartCore, and m_meanTimeProbe and m_zoneTimeProbe as three each. ComputeSixOClockFrame fills the probes with SetFromJulianDay, which casts every body at 6:00, 18:00 and the next 6:00. ComputeSunriseSunset does the same for the five sunrise-day moments, except that under g_nSiddhanta == 1, unless the day falls back to local mean time, it skips noon and midnight. Those two slots are left as default charts that still expose m_bodies. The special lagnas read only the Sun from slot 0, so most of this casting is wasted, and a reader can pick up bodies nobody computed.

I will store the frames as CDayFrameMoment, which records a moment and can cast a chart there on demand with CalcInto but holds no positions. The one body the special lagnas need goes in a separate CRasiLongitude m_sunAtSunrise, taken at m_sunSnapshot[0]. With no ephemeris work left in the probes, ComputeSixOClockFrame can no longer fail and can return void. I prefer this to keeping CChartCore and casting fewer bodies into it, because the type itself then says that positions are absent. A concept-based static_assert can check that CDayFrameMoment has no m_bodies.

The risk is drift: the Sun computed alone must equal, to the bit, the Sun a chart cast at that sunrise holds. That means the same ayanamsa and the same longitude split into sign and retrograde flag. A test should compare m_sunAtSunrise with CalcInto on m_sunSnapshot[0] under exact equality, not a tolerance. It should cover both siddhantas, a polar birth that falls back to the mean-time day, and a second birth half an hour later on the same day, where remembered searches and the Sun are reused. Cached ayanamsas are cleared before the comparison casts. Existing tests that read snapshot bodies, or that place the Sun at sunrise through Place, have to change to use CalcInto or set m_sunAtSunrise directly.